Several connection tests open a client against the simulated peer with the same four-step routine: open asynchronously without asking for a version, accept on the peer, read the introduction, then wait for the open result. The copies are noisy and can drift apart. I want one shared way to do this, so each test states its intent in a single line.

Today each such test calls open_async with a null version request and sometimes a UDP port. It then has the peer accept and read the introduction, and collects the future through get_bounded. Without a version request, open returns as soon as the introduction is written, so the background thread and the future add nothing. A synchronous call to connection.open with the usual test arguments (localhost, peer.port(), "test client", '!', ISF_MCI, 1000, and the UDP port) is simpler. After it returns, the helper checks on the peer side that the connection is accepted and the introduction arrives within kWait. I will have it return an AssertionResult so callers can write ASSERT_TRUE and still get a useful message: "open failed" or "no introduction reached the peer". The UDP port defaults to 0, since only the close test passes 0x8768.

The helper belongs in the connection fixture header next to open_async, which the version-exchange tests still need. One edge case is that a synchronous open now relies on the peer's listen backlog to complete the connect before accept. That is probably fine for TCP, but I should confirm SimPeer is already listening when it is constructed. The callers to update are the write-under-signals test, the peer-closes-early loop, two Open tests and the Close test. Their existing assertions already pin down the behaviour, so no new test is needed beyond those passing.